The administration natives need two behaviours that the native-call plumbing cannot give them yet. First, a describe that returns "not found" (214, 235, ...) should record and report its diagnostic without throwing to Java. Second, natives that run side by side on one instance need their own feedback record instead of sharing the block's record.

Today `Record()` picks the feedback record from `madeSession_` if there is one. Otherwise it falls back to `local_` when there is no block, and in every other case takes the record from the block selected by `row_.block`. Administration natives can run alongside each other on one instance, and the store itself answers a second request with 200. So a shared block record would let one call's feedback mix with another's. I'm adding a `stackRecord` row flag that is checked first and returns `local_`, ahead of the session and block cases.

In `Finish`, the failure path always reaches `RaiseBy` and returns `kRaised`. I'll place the not-found check after `SetDiagField`, so the diagnostic still lands in mdsDiag, and return a new `kNotFound` outcome when `rc` matches `row_.notFoundCode`. The value 0 means no such code, which leaves existing rows unchanged. Callers probably need to handle the new outcome, and that still needs a look. Tests should pin two things down. A describe with the not-found code sets mdsDiag and leaves no exception pending. Any other failure code still raises.